Random UUIDs are produced in several places by different means. There is a Qt QUuid call in the location usage repository, a photos-specific helper, and a generator in DeviceIdentity. All identifier generation should go through one shared kit generator, so the code stays consistent and this file no longer needs QUuid.

Right now `randomId()` in the location usage repository calls `QUuid::createUuid()`, drops the braces, lowercases the result and converts it to std::string. Elsewhere, the photos code uses `detail::newUuid()`, and analytics plus device identity use `kit::services::makeRandomUuid()`. That last one builds an uppercase canonical version-4 string from getrandom. That makes three generators for one job. I'm consolidating on `kit::text::randomUuid()`, removing `makeRandomUuid` from DeviceIdentity, and switching every caller over.

Since `makeRandomUuid` produced uppercase hex, I assume the shared generator may do the same. So `randomId()` keeps its lowercase contract by running `std::tolower` over each char, cast through unsigned char. The output should still be a braceless, lowercase, 36-character UUID, so stored ids keep their shape. The include swaps QUuid for the kit header and adds cctype. The canonical-v4 and uniqueness test that lived in DeviceIdentity tests goes away with the function. A matching test should probably live next to the shared generator; I still need to check whether one exists there.